The accelerometer and GPS checks in the bus test-unit thread each carry their own copy of the same polling loop. Each clears the position record, reads the position every 100 ms until the long wait expires, honours a stop request and reports a failed read. The copies can drift apart, and any fix to stop handling, timing or error reporting has to be made twice. I want both checks to share one polling behaviour while keeping exactly what the operator sees today: the same pass and fail messages, the GPS seconds counter, and the same results on stop, read error and timeout.

Right now Step11Accelerometer and Step12Gps each run the same loop. They zero bus_.position_record, take a start tick from clock_, and loop until base::TimedOut says kLongWait has passed. On each pass they sleep 100 ms, return false if StopRequested(), and call bus_.Retry(&BusDevice::BusGetPosition, kWait). On a failed read they return StepFail with a step-specific message. Then they inspect bus_.Position(): the accelerometer step passes once accel_present is non-zero, and the GPS step passes once gps_valid is non-zero. The GPS step also does extra work on every pass. It computes the elapsed seconds, writes them into step_text and fires OnStepRunning. When the loop runs out, each step fails with its own "неисправен" message.

Apart from the pass messages, only two things differ between the loops: the read-error text and the per-iteration check. So I'll pull the loop into one member, PollPosition, which takes the error message and a predicate. The predicate gets the current BusPosition and the elapsed seconds, and the loop returns one of three outcomes: Ready, TimeUp or Ended. Ended covers both a stop request and a failed read. On a failed read the helper itself calls StepFail, so the caller only has to return false. A plain bool result would not work, because the caller must tell a timeout, which it reports as a broken device, apart from an early exit that has already been handled. I'll take the predicate as a std::function, so the header needs <functional>. A template would also work, but it would push the loop body into the header for no real gain at this call rate.

I'm deliberately keeping StepPass and the final StepFail in the callers rather than giving the helper a pass formatter. The pass messages are quite different, with X/Y/Z for the accelerometer and latitude/longitude plus seconds for GPS. Keeping them next to each step keeps the helper narrow.

The GPS progress display fits into the predicate. The lambda captures this and a local seconds by reference. It updates step_text, notifies, and then returns gps_valid != 0. The helper computes the elapsed seconds after a successful read and before asking the predicate, which matches where the old code computed them. The captured value is therefore the one that goes into the pass text. After Ready, both callers read bus_.Position() again. Nothing touches the record between the last read and that call, so the values are the same ones the predicate saw. The accelerometer lambda simply ignores the seconds argument.

One subtle point: the old code returned whatever StepFail returned on a read error, and the new caller returns a literal false after Ended. StepFail probably returns false, but I need to check its definition so the step's return value stays the same. I also need to keep the zeroing of position_record inside the helper before the loop starts. Otherwise a stale accel_present or gps_valid left over from an earlier step could pass immediately.

Tests with a fake clock should pin down each outcome for both steps. A stop request must return false without a StepFail. A failed BusGetPosition must report the exact step-specific error and return false. A position that becomes valid on some poll must pass with the right text, and for GPS the seconds must match the elapsed time, with step_text and OnStepRunning updated on every successful read. A record that never becomes valid must fail with the "неисправен" message only after kLongWait. A leftover valid flag in position_record must not cause an immediate pass.